Images in Separation or DeviceN colour spaces, including palettes over them, get slow when the picture holds many distinct colours. Each distinct pixel value goes through the tint transform. The per-picture colour cache has a limited number of slots, so once a picture has more colours than that, pixels keep being reconverted. Pixels wider than eight samples are converted every time. A large three-ink image with tens of thousands of colours can take far longer than the rest of the page. Such pictures should convert in bounded time and still match what pdftoppm draws.

Today the colour map sets a `tinted_` flag when the converting space is DeviceN or Separation and `KeyWidth()` fits in a `uint64_t`. In `GetRGB`, tinted pixels are packed into a key by `PixelKey` and looked up in `TintedSlot`. That table holds at most `limits::kMaxPictureTintColors` slots. On a miss, or when a slot holds a different key, `ConvertRGB` runs the full lookup-and-transform again. Pixels wider than eight samples never set `tinted_`, so they go through `ConvertRGB` on every call. The cost of a picture therefore grows with the number of distinct colours times the cost of the tint function, and that function may be a long calculator program.

The fix I want is to bound the number of exact tint evaluations. Colours beyond those should be read off a grid of converted ones. The image-space converter is getting the same treatment through a shared `TTintSampler`, so I reuse that type here rather than write a second scheme. The slot cache stays for keys of eight bytes or fewer, because an exact hit is still cheaper than any grid lookup. Misses now fill the slot from the sampler instead of from the direct conversion. Wider pixels skip the cache and ask the sampler each time. The point of all this is that the number of real transform calls no longer scales with the colour count.

The sampler works in sample positions that may fall between integer sample values, so I need a way to turn such positions into components. I'm adding `ComponentsAt`. It interpolates linearly between `tables_[d][low]` and the next entry, clamping `high` to the last entry. For a palette (`base_` set), every base table is indexed by the single position `positions[0]`. At integer positions the fraction is zero, so exact conversions give the same components as `Components`.

I'm splitting `ConvertRGB` into `RGBOf` (components to RGB through the base or own space) and `SampledRGB` (pixel bytes to the sampler). The non-tinted path becomes `RGBOf(Components(...))`, so its behaviour stays as before. `SampledRGB` copies at most `kMaxColorComponents` bytes and writes 0 for samples past the end of the span. That matches how `PixelKey` already treats missing samples. It then rounds the sampler's doubles with `lround`.

The sampler is constructed with `KeyWidth()` and `maxSample_` and captures `this`. The map doesn't move after construction, so the captured pointer should stay valid, though that is worth a quick check. Because `GetRGB` is const and the sampler probably fills its grid lazily, it has to be `mutable`, the same as `tintedColors_`. The header comment on `GetRGB` and the `tintedColors_` description also need to stop talking about `tinted_`.

The test should draw a picture with far more colours than get converted one by one and compare it with pdftoppm. I'm planning a 288 by 288 three-ink DeviceN image with 82,944 distinct colours. The existing `ConvertCornerPicture` helper hardcodes 64 by 64, so it needs a side parameter that defaults to 64, plus a per-case `side` in the spot-colour test. That test should pin down two things: grid-interpolated colours stay close to pdftoppm's, and the existing small cases still match exactly.